Every output line has the same format: cells joined by tabs and ended with CR LF. Today that format is written out separately in three places: the title line, the merged table rows, and the fallback path of mapped rows. The copies can drift apart without anyone noticing. I want one shared definition of the line format, with output that stays byte-for-byte the same as it is now.

Today the line format is written three times. `WriteMappedRow`'s fallback (taken when `output.Reserve` returns null) loops over `fieldOfColumn`. The title `Write` loops over `titles_` from index 1. `WriteTable` loops over `cells` from index 1, and that copy already differs slightly: it appends a plain `"\r\n"` instead of a `string_view`. I'll add a small inline `WriteCells` that takes a span of `string_view` and an output buffer, and route all three through it. I won't touch the fast path in `WriteMappedRow`, which writes straight into reserved memory. In the fallback I build a vector of cells first. That allocates, but it only happens when `Reserve` fails, so the cost is acceptable.

In the mapped path, a -1 entry cast to `size_t` still fails `< fields.size()` and becomes an empty cell, which matches today's behaviour. The title and table callers drop the first element with `begin() + 1` and `subspan(1)`. On an empty container both of these are undefined, whereas the old loops wrote only the CR LF. I still need to check that `titles_` and `cells` always hold at least one element. Tests should compare the bytes of the title line and rows before and after, including a column mapped to -1, a field index past the end of the line, and the forced fallback path.